The Debian package of vendrix does not carry this product's own name as its maker; the maker's identity is elsewhere being changed from Tavisco to Vendrix. The package metadata should name Vendrix as maintainer, and a test should catch it if it ever drifts.

The package test currently asks dpkg-deb for the Package, Version and Depends control fields of VENDRIX_DEB_FILE. It checks the package name and version, and it checks the dependencies found by dpkg-shlibdeps. It says nothing about who the package claims made it. The maker's logo generator now draws a "V" mark and the word "Vendrix" instead of "Tavisco", and it saves to marca.png. The maintainer entry in the packaging setup probably still needs a look so that it matches.

I add "Maintainer" to the list of fields requested from dpkg-deb. Then I expect the output to contain "Maintainer: Vendrix <". I match only up to the opening angle bracket so the email address is not fixed in place. That test pins down that the maker is this product's name, and it still allows a well-formed "Name <email>" value. The version and dependency assertions stay as they are.